Screen readers cannot reliably tell which tab, which settings row (language, connection mode, beta, start with the system) or which location sort order is the chosen one. These kit controls track "chosen" in their own way, apart from the standard button state that assistive technology reads. They should be announced as checkable, with the chosen one reported as checked. A click or an accessibility press should still run the control's action while the owning screen decides what is chosen, so that, for example, picking the current mode changes nothing. The existing screen tests should check the same state.

Today the settings rows, the sort buttons and the bottom tab buttons expose their chosen state through `isSelected()`. The settings screen test checks that `found->isSelected()` agrees with `state.checked` from `QAccessible::queryAccessibleInterface(found)->state()`. So the accessible "checked" is meant to mirror this separate selected flag, and I have to keep two notions of "chosen" in step. The other screen tests also use `isSelected()`: the tab switching, the location picker's sort buttons, and the start-with-the-system rows. The UI has a bespoke flag, and accessibility only learns of it through whatever bridging code the controls carry.

The cleaner model is to make these controls truly checkable buttons and keep the chosen state in `QAbstractButton`'s own checked property. Qt's accessibility layer then reports `checkable` and `checked` on its own, with no parallel flag to mirror, and `isChecked()` becomes the one question every caller asks. I prefer this to keeping `isSelected()` and writing a custom accessible interface that patches the state. That route keeps the duplicate state and the bridging code that can drift. I also prefer it to dropping the notion of chosen and relying on the visual highlight, which tells a screen reader nothing.

The catch is that a checkable `QAbstractButton` toggles itself on click. That would break the behaviour the screens depend on. Picking the current language must store it again without unchecking the row. Picking the current connect mode or beta choice must change nothing and leave the current row checked. The start-with-the-system rows should only flip once the log-in entry is written or removed, which the test waits for with `qWaitFor`. So a click, and an accessibility press action, must emit `clicked` and leave `isChecked()` untouched. The holder (settings screen, location dialog, main page) then calls `setChecked` when the model changes. I need to make sure the press action goes through the same path as a mouse click, so both behave alike.

Beyond the widgets, every place that reads or sets the old selected state has to move over. That covers the screens that mark the current language, mode, autostart choice, sort type and tab, plus the painting code. The checked state must visibly change the control's look, so the highlight has to key off checked. Whether anything outside the tests still calls `isSelected()` needs a look before removing it.

For the tests in this file, the change is mechanical: each `isSelected()` becomes `isChecked()`. That includes the loop that collects the selected labels and compares `state.checked` against the widget. The expected chosen set stays English, VPN and "Not receive". The same substitution applies in the main page tab test and in the location picker sort-button assertions.

A new kit-level test should pin down the contract on one `MyTabBarButton`, one `MySetting` and one `MySortButton`. Each must report `checkable` and start unchecked. A mouse click and a `pressAction` must each emit `clicked` exactly once without checking the control. A holder's `setChecked(true)` must make the accessible state checked and change the rendered image. A screenshot of the result is worth saving for review.